When another program holds the system clipboard and stops answering, the equation editor freezes. Ordinary clicks, keystrokes and opening the Edit menu all make it ask that program what the clipboard holds, just to decide whether Paste Text should be enabled. The menu should instead show Paste Text from what the clipboard was last known to offer, without asking anyone. Only choosing Paste Text should ask the other program. If that program still does not answer, the editor should say so in a message titled "Paste Text" and leave the equation untouched.

Right now fPage::UpdateMenus enables mnuPasteText with plat::Clipboard().IsFormatAvailable(kCfText). That call asks the clipboard directly, whether or not it is open. UpdateMenus runs after clicks and keys and when the Edit menu is about to show. So every one of these reaches into whatever program owns the clipboard, and a stalled owner stalls us. The comment on IsFormatAvailable even presents it as meant for menus, which is the root of the mistake.

My plan is to split the two questions in the clipboard interface. IsFormatOffered answers from a cached offer that the backend updates when the clipboard changes. IsFormatAvailable stays for an explicit paste. Backends report a new offer through SetOffered. Listeners registered with AddClipboardOfferListener then tell fPage to run UpdateMenus again, so the menu stays current without polling. fPage adds its listener in the constructor and removes it in the destructor. mnuPasteText_Click first calls OwnerAnswers, which asks with a short time limit. If the owner is silent, it shows kClipboardOwnerSilent and returns before Open. I considered caching the answer to IsFormatAvailable itself, but then a paste would act on stale data; keeping the two calls apart keeps the meaning clear. The main-form Paste needs the same treatment, and its start-up test covers that.

For the editor test, CountingClipboard offers "ab" as text from elsewhere and is set not to answer. A click, an X key and the Edit menu's aboutToShow should make zero requests, and Paste Text should still be enabled. Triggering Paste Text should produce exactly one message with the silent-owner text and the title "Paste Text". The equation should hold only the typed "x".